A scan can already read archive listings, media details and thumbnails. It cannot record what a file actually contains. Users who want to find duplicates or check later copies against a catalogue have no way to do that today. The scan should be able to take a content hash of every file when the user asks for it, store it with the file's other details, and cope with large trees without using more memory. It also needs to report, by path, every file that could not be hashed and the reason, so that gaps do not pass silently.

Today the details pool receives an open descriptor from the walk through a short queue, along with a kind and a key. A worker runs ExtractDetails on it, closes it, and writes the row in batched transactions. Files whose name yields no wanted kind never get this far. The walk's FileAppended returns early for those files and for empty ones, so there is no point at which a file's bytes are read as a whole. Hashing fits into this same path. It reuses the queue, which keeps memory flat; the workers, so the walk is not slowed; and the batched writes. A separate pass would mean reopening every file.

I am widening TryAdd with a hash flag and a path, with defaults so that existing callers stay unchanged. A job of kind None now means "hash only", and the worker skips extraction for it. The worker must hash before extracting, from byte zero, because the readers may leave the file offset anywhere. A failed hash goes into the row's note ahead of any extraction note. It also becomes a Problem entry carrying the path and the reason. Problems are appended under the pool mutex from several workers, so they come out unordered, and the caller sorts them. The list is complete only after Finish. An open that fails on the walk thread is also recorded as a problem. Stop has to interrupt a hash of a huge file, so I use an atomic stopping_ flag that the hasher polls. A stopped hash is not reported as a problem.

Other parts need the same care. Empty files must now be queued when hashing is on. Reusable must also consider the hash option, so that an older scan without hashes is not carried over. FileDetails::Empty must count the hash. The schema needs an upgrade step for the new column. Tests should cover: hashes for unnamed-kind files and empty files; unreadable files listed with their path; hash-only rows; no problems reported after Stop; and a rescan re-hashing when the earlier scan had no hashes.